The class and record readers size their per-member read-once buffer with a bare 16. Nothing stops a class from being declared with more members than that. The limit should be named in one place and enforced when a class is defined, so that an oversized class fails to build rather than misbehaving at runtime.

Right now readClass and readRecord each declare a local array of 16 bytes, memset it to 1, and hand it to readMembers together with a member count (d.count or n). That count comes from the class description in readClass and from the caller in readRecord. The 16 in each reader is a literal with no link to how many members a class actually has. If a class declared through CS_DEFINE_CLASS has more than 16 members, readMembers probably indexes past the end of once. Nothing at definition time prevents that.

I'll give the limit a single name, kMaxMembers, next to MemberDesc, with a comment saying the readers keep one counter per member. Both readers will size their arrays from it, and the memset over sizeof once keeps working unchanged. I prefer a compile-time check to a runtime check in readMembers, because the member count of every macro-defined class is a constant. So CS_DEFINE_CLASS gets a static_assert that the members array length is at most kMaxMembers, with the class name as the message. Exactly 16 members still passes.

Records reach readRecord with an explicit m and n and don't go through the macro, so they probably need their own check; I still need to look at how their callers pass n. A test should confirm that a 16-member class still builds and reads correctly, and that a 17-member definition fails to compile.